A ship can start a hyperspace departure, or keep climbing in one, while a structure sits right overhead. It then rises through that structure as if it were not there. Departure should not be offered when something above would stop the climb, and a climb that runs into a structure should end.

Right now checkNearLanding drops the hyperspace action only when Fuel is under 500. Nothing looks at what stands above the ship. The warp climb goes straight up, and checkStructCol only pushes a body out of boxes along a move from an old point to a new one. Nothing asks whether the whole vertical column up to the climb's top is clear before departure is offered. I want a CMap query, climbBlocked(x, y, z, top, radius), that grows each box the same way checkStructCol does: by r on x and z and by r/2 in height. It reports true when a grown box has its bottom inside the column from the current height up to top. Reusing that growth keeps the climb test consistent with real collisions, so a box the ship would hit in flight also counts here.

One edge case needs care. A box the body already reaches into must not count, or a ship overlapping a box would never be allowed to leave. Testing only boxes whose bottom lies within the climb span covers that. CShip gets a wrapper that passes its own position, the climb's full height and its collision size. checkNearLanding uses it alongside the fuel check, and the climb code probably has to call it each step so a climb that meets a box ends. Tests should pin a box directly overhead as blocking, a box already reached into or one off to the side as not blocking, and a box edge exactly r out.